Several statements in the SM2 differential edge tests run past the project's column limit. These include the signature check in the sums-at-infinity loop, the split of the public key into x and y halves, the table of alternative key forms, and the comparison of SM2_verify against the generic digest verifier. The field tests and the field code have the same problem. The code should be reflowed to the project's standard formatting so the formatter has nothing to report and diffs stay readable. The tests must behave exactly as they do now.

The edge tests build inputs and hand them to diff.Check or compare SM2_verify with sm2::VerifyDigestGeneric. A few of these statements were written as single long lines. The Check call for the "infinity" case pushes its public-key argument far out. The x/y halves of key.pub are declared in one comma-separated statement on a single line. The forms array packs thirteen initializers into four wide rows. The digest-length loop has both the theirs computation and the EXPECT_EQ on over-long lines. None of this is a functional defect. It is just text that does not match what the formatter would produce.

I want the formatter's own output, not a hand-picked layout, so that the next formatter run leaves the file untouched. I also don't want to fence the regions off from formatting. The forms table is the one place where a hand layout is tempting. Once it no longer fits in rows, though, the formatter puts one element per line aligned under the opening brace. That layout is readable and also makes future additions to the table show up as single-line changes. I'll accept it.

The main thing to guard is that semantics do not move. The forms initializer calls o.RandomBytes and o.Next while it is being built, and braced initialization evaluates in order. If any element were reordered, the random stream would shift and the tested inputs would silently change. So the thirteen entries keep their exact order and content. The x and y declaration must stay one statement with two declarators, just broken after the comma. It must not turn into something with different types or ranges. The EXPECT_EQ keeps its streamed message about the group name and digest length attached to the same assertion. The continue guards and the compared/valid counters are untouched.

The same pass covers the other files. In the field tests, the FromBytes helper gets its body moved onto its own lines. The add/sub/mul entries of the ops table get their BIGNUM lambdas wrapped. The one-line if/else in the inv reference becomes four lines. The hex input table is re-indented. In the field implementation, the loop in FeToBytes gets its body on its own line. The FeReduceOnce call in FeFromBytesModP wraps with its trailing comment still attached after the final argument. That looks a little odd, and moving the comment above the call would read better. For now I'll keep whatever the formatter emits so the code stays formatter-clean. Rewording comments can be a separate change.

I should probably check that the formatter configuration in the repository is the one I run locally. Otherwise my output might not be stable against it. I should also look for any remaining over-long lines in neighbouring test files that this pass does not cover.

No new test is needed, because nothing observable should change. What I need to confirm is that everything still compiles, and that the differential edge tests and field tests run with the same comparison counts and reports as before. The ordering point above means identical counts are a meaningful check. A final formatter run over the touched files should produce no further edits.